When a settings file cannot be used, the effect deals with it silently. A damaged file is moved to a backup without telling the user, even on runs where no dialog is shown. A file that cannot be read at all is skipped and later written over, so the user's settings in it are lost. I want the user told, in the dialog, what happened to the file and where the damaged copy went. A file that can be neither read nor moved must be left alone for the whole session. Paths in these messages must appear exactly as they are.

Right now ReadSettingsText handles a too-large file by calling SetAsideDamaged. That calls KeepFileAsBackup and ignores the result, so whether the move worked or where the backup went is never recorded. WHOLE_FILE_UNREADABLE has no case of its own. It falls to the final return false, and the file counts as missing. Later, WriteSettingsFile and WriteDialogStateFile write straight over the path. A file that may hold the user's settings is destroyed, and no one is told. This happens on every run, including runs without the dialog.

I want one piece of state per session, gSettingsFiles, reset by SettingsFilesBegin. It carries three things. The first is whether this session may move damaged files aside, which is meant for a dialog session. The second is a list of notices, each a path plus the backup it was moved to, or an empty backup when the file stays where it is. The third is a list of held paths. SetAsideDamaged does nothing when moving is off. Otherwise it keeps the backup name KeepFileAsBackup returns. If that name is empty, the file is held in place. An unreadable file is held only when moving is allowed, so a run without the dialog leaves it for the next dialog, which will tell the user. Both writers then refuse a held path and return 0. A guard in the writers is better than remembering at each call site, because every write goes through them. The header says why 0 is returned. SettingsFileHeld exposes the same check to callers.

Notices are shown by ShowSettingsFileNotices, which ApplyPreviousSettings calls after reading. A message box runs the dialog's messages, and those could read a settings file again and add to the list while I loop over it. So I move the vector out first and clear the global. The texts come from the language files as texts 414 and 415, next to 413, with English versions for when those texts are not loaded or do not fit. I assume LanguageMessageFormat does this checking, given the count of %s it is passed; that still needs a look. The kept-aside text takes two paths and the left-in-place text takes one. Paths go through ExpansionLiteral. The final text is passed through "%s", so a path containing format or expansion characters is shown as it stands. ShowSettingsSaveFailure moves to the same scheme. The shared Formatted helper writes into a 1024-byte buffer, which is what a message box shows.

While I am in this file, I replace the local LineReader with the shared one from effect/line_file.h, using NextLine and RestIsBlank. Before, ParseDialogStateFile copied the reader to peek ahead for the full-file check. Now it calls lines.RestIsBlank() on the reader itself. I need to confirm that RestIsBlank does not advance the reader, or the full branch would read past its lines. ClampSettingsRow also begins clamping the centre slots with ClampCentreOffset, as the header comment now states. The kLastTool comment goes back onto kLastTool, where it belongs.

Edge cases: a path that is already held is not added a second time, though it still gets a notice. The kept-aside notice needs a non-empty backup. Notices found outside a dialog are never shown, and there should be none, since nothing is moved then.

Tests should cover these cases:
- A damaged file in a dialog session ends up under a backup name and gives one kept-aside notice.
- A failed move leaves the file in place, it is held, and both writers return 0 without touching it.
- An unreadable file with moving off produces no notice, is not held, and is not changed.
- Showing the notices empties the list.
- The dialog state is still recognised as full or short.
- Out-of-range centres are clamped.